Saving settings should not fail, or quietly reset the file's permissions, just because a signal lands during the save. Today only the data write shrugs off an interrupted call; the other steps either report an error or, when reading the old file's mode is interrupted, write the file back as 0644. Every interrupted step should be retried, so the result matches an uninterrupted save.

In WriteFileAtomically, only the write loop checks for EINTR and tries again. The stat of the existing file, the fchmod of the temporary descriptor, the fsync and the rename all treat EINTR as a hard failure. The stat case is the worst: an interrupted stat looks exactly like a missing file, so the mode falls back to 0644 and the old permissions are lost without any error. I wrap each of these calls, and the write, in the retry-on-EINTR helper Uninterrupted from data/system_calls.h, which I now include. With that, the hand-rolled EINTR branch in the loop goes away. A negative return from write now means a real error. Short writes are still handled by advancing data and reducing left. I keep the stat result in a named existed flag so the fallback reads clearly. I probably should also check how the temporary file is opened, since that is done elsewhere.

The test should inject EINTR into each system call the save makes, one call per run, counting only calls made by the game. For every position it should check that the save still succeeds, that the file holds the new text, that the owner-read, owner-write, group-read permissions survive, and that only Veldor.cfg is left in the folder.